Our installer tests cover the silent install and an uninstall that keeps the user's program values (such as PGroup under the program's key). Nothing checks the other path, where a user clicks through the uninstaller's pages and ticks the box on its second page asking that their own settings be removed as well. If that box stopped working, or its tree item moved, no test would fail. I want a test that drives the real uninstaller UI the way a user would, ticks that box, and confirms that the install folder, the uninstall registry entry and the user's values are all gone.

The existing uninstall test shows that after the program has run, an uninstall leaves PGroup set to "kept" in HKEY_CURRENT_USER. That is the default path with the box left unticked. The ticked path removes the user's values and has no coverage, so I need a test that walks through the uninstaller's pages and checks the box on the page that offers it.

To drive the pages I first have to find the uninstaller's window. FindClientWindow already enumerates top-level windows with EnumWindows and a small Search struct whose static Visit callback stops at the first match. I'll follow that pattern in a new helper that matches a visible "#32770" dialog whose title begins with a given prefix. I use a prefix rather than an exact title because each page may add to the caption. The uninstaller copies itself and runs the copy, so the launcher's process handle tells me nothing. I close that handle right away and track the window by its title, which is kProgramCaption followed by " 제거". The test runs under the Korean code page, so this text has to match exactly what the uninstaller shows.

The pages are child dialogs inside the outer window. A page is hidden and shown again once its controls exist, so I wait until the child "#32770" is visible, differs from the last page I advanced, and the IDOK button exists and is enabled. Then I post WM_COMMAND IDOK to move on. Recording lastPage stops me from pressing Next twice on the same page. A sawUninstaller flag lets the pump loop finish once the dialog has appeared and then gone away, which is the sign the uninstall has run.

The page with the checkbox holds a tree view, so I need commctrl.h for WC_TREEVIEWW and the TreeView_ macros, with windows.h included ahead of it. I'm assuming the settings item is the root's next sibling; that layout is worth confirming against the uninstaller's script. I act the way a user would: select the item, then type a space on it. Toggling the state image directly would skip the uninstaller's own handling of the click. The WM_CHAR is sent with SendMessageTimeoutW rather than posted, so the tree gets it before the dialog manager can turn a space into a button press. The timeout keeps the test from hanging if the other process stops responding. I then pump until the state image differs from what it was before, and record that in `ticked`. Until the tick lands I return without advancing, so Next is never pressed on that page with the box still clear.

Several edge cases matter. The tree may exist before its items do, so I wait until the second root item is present. If the tick never registers, `ticked` stays false and the next visit to that page tries again, and the assertion at the end reports the failure. The whole loop is bounded by kSetupBoundMs, so a stuck dialog fails the test instead of hanging it.

The test should pin down four things: that the box was actually toggled, that the target folder disappears, that HKLM no longer holds kUninstallKey, and that PGroup is gone from HKCU. Before starting I set PGroup to a value and assert it is there, so its absence afterwards means the ticked box removed it and does not just reflect a value that was never written.